Several test files drift from the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours, some calls run past the line-length limit, and include blocks are out of order. The tests should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In TestDialog::ejectIsOfferedForAnEmptiedCard_data, the trailing comments on the "nameTaken" and "diskFull" columns carry extra spaces, so they sit at a hand-chosen column instead of the alignment the formatter computes. In ejectIsOfferedForAnEmptiedCard, the addSources call with three card paths runs past the column limit on a single line. The fix is purely whitespace. The comments close up to the formatter's alignment, and the argument list moves onto a continuation line. I let the formatter decide the layout instead of hand-wrapping each initializer entry, because a hand layout would drift again on the next run.

The other test files get the same treatment in one pass. That covers comment alignment, long initializers and EXPECT lines that get wrapped, short calls that get joined back together, and includes sorted within their groups. No test data, column name or expectation changes, so the tests need no new assertions. All that needs confirming is that every suite still builds and passes unchanged, and that the formatter reports nothing further.